The wide-string tests still depend on the old per-test fake host and read its fields directly, while the neighbouring kit tests (dialogs, file paths, plug-in start-up) are moving to the shared kit host. That host separates what it records from how failures are staged. The wide-string tests should run against that shared host too, reading recorded encoding conversions from its traffic and staging the "refused bytes" failure explicitly. The aim is one fake host for all kit tests, with no second copy to maintain.

Today the tests include KitFixture.h and check `host.conversionEncodings` after decoding. They check that each table row asks the host to convert in exactly its own encoding, and that empty or null text never reaches the host. In the other test files the same move is underway. They include KitHost.h, read recorded calls through `traffic` (acquired, released, existsQueries), and stage failures with `host().failOperationAt(operation, nth call, code)` rather than setting fields such as `existsError` or calling `refuseSuite`. I follow the same pattern here. Every read of `host.conversionEncodings`, including the `clear()` between rows, becomes `traffic.conversionEncodings`, and the meaning of each check stays the same.

The delicate case is the "refused bytes" check in HostFailureThrowsItsCode. The string "\xC3" in encoding 0 is expected to fail with kBadParameterErr. Under the old fake that refusal probably came from the fake's own decoding. I would rather not depend on the shared host refusing a lone lead byte in the same way. So just before that call I stage a failure on the first "AIUnicodeStringSuite.ConvertFromEncoding" call with kBadParameterErr. The test then pins down what matters: a host error code comes back out of the constructor as the thrown code. The "unknown encoding" case before it keeps passing as it does now, so I leave it alone.

The operation name has to match exactly what the shared host records for ConvertFromEncoding. The count of 1 must also line up with the next conversion, which means the staging has to sit right before that call and nowhere earlier. I still need to check how the shared host counts calls, and that it clears staged failures between tests.